A VBScript run can still exhaust the host's memory even though each single text is capped in length. A script that doubles a string until it is large, then keeps storing copies of it, for example into indexed Result entries inside an endless loop, never produces one over-long text. It simply piles up more and more of them until the process runs out of memory. Such a run should instead stop cleanly with the script's "Out of memory" error, the same way an overly long single text already does.

Right now one guard on text size sits in the member-invocation path. After obj.Invoke returns a string longer than kMaxTextLength, it throws kVBErrOutOfMemory. The "s = s & s" doubling test probably passes today because the string eventually outgrows that cap, or the step limit, through whatever path trips first. Nothing limits how much text a run accumulates overall, though. Each copy of a one-megabyte string stored through Assign is well under the per-text cap, so a loop that stores it into successive Result(i) slots keeps allocating until the host fails. The per-text check alone can't see that.

I want a running budget per run, living in Impl next to steps and deadline and initialised from a new kTextBudget constant of 1 << 28 bytes. A single helper charges any string value against it. It throws "Out of memory" when the remaining budget goes negative or when the string exceeds kMaxTextLength, which folds the old check into the same place. I'll call it wherever text is built or stored: after Binary in Eval (concatenation), after builtin calls, after member invocation (replacing the inline check), and in Assign before storing. Tracking real live memory would be more precise, but it would need hooks into VBValue lifetimes. A cumulative charge is simple and deterministic, and legitimate scripts stay far below a quarter gigabyte of total text. Non-strings cost nothing. Charging in Assign and again at Binary double-counts a concatenation that is then assigned, which is acceptable for a generous ceiling.

The header comment needs to describe both limits. A test should take the doubling-then-storing script, growing s past a million characters and then assigning it to Result(i) forever, and expect error 7. The existing doubling case must still end with 7.